The main window has no way to carry options for the folder suggestions. It cannot say whether suggestions show on the grid, whether the batch is ordered by them, or below what activity level a recording counts as likely empty. Users want these options remembered between sessions and the threshold editable in the options dialog. The settings code and that dialog need to read and change them the way they already do for playback options.

The interface the settings code and the options dialog talk to already exposes grouped values such as PlaybackOptions. It has a getter and setter pair, and the setter also updates the menu check marks. Suggestions have nothing comparable, so there is no value for the settings load/save routines or the sorting page to pass around. I'll add a small struct in the same style as PlaybackOptions, with operator== and operator!= so the save routine can skip writing when nothing differs from the store. It holds Show and OrderBySuggestion, both off by default, and EmptyThresholdDb at 6 dB. I'll also add a virtual Get/SetSuggestionOptions pair whose setter updates the check marks and requests suggestions again or drops them.

I'm putting the default, minimum (0) and maximum (60) as constants on the struct. The spin box range can then come from one place rather than literal numbers. The settings key still repeats 6.0, 0.0 and 60.0 in its own declaration, so the two need to agree. The main window has to implement the new pair, and any test doubles of the interface probably need it too. Tests should pin down the defaults and equality over all three fields. They should also check that an out-of-range or non-numeric stored threshold reads back as 6, and that saving unchanged options writes nothing.